The rich edit control looks wrong when it paints onto a canvas whose resolution differs from its own. This happens when it is drawn into a printer or another off-screen canvas the way other controls are. Its text is then scaled to that device's DPI instead of the control's pixels. The control should always draw at its own resolution, whatever canvas it is given.

Right now TRichLayout::Draw takes devX and devY straight from canvas.GetDeviceCaps with LOGPIXELSX and LOGPIXELSY. That is fine for a screen DC at the control's DPI. When the control is asked to paint itself on some other canvas, though, every font size and position gets scaled to that canvas's resolution. Meanwhile the layout, the cached character ends (EndsOf/CachedEnds) and the edit rect are all in the control's own screen pixels. So text and measurements disagree.

I could change Draw to always use the layout's own DotsPerInch. But Draw is probably also used where scaling to the real device is wanted, such as true printing. So I'll add an opt-in DrawDpi member on TRichLayout: 0 keeps the canvas's DPI, and a positive value overrides both axes. TCustomRichEdit::PaintLines sets it to layout.DotsPerInch(). A test should paint the control into a canvas with a different DPI and check that glyph positions match the on-screen ones. It should also check that a layout left at the default still follows the canvas.